In ResultGrid::columnClaims, two long statements are wrapped the opposite way to the project's formatter. The titlePadding assignment is broken across lines even though it fits on one. The inset assignment is left on one line that runs too long. Reformat both so the file passes the formatting check without needless churn, and leave behaviour unchanged.

columnClaims computes titlePadding as twice the style's PM_HeaderMargin plus 4. It computes inset from whether the column is the mark column (18, otherwise the layout's left margin), plus the right margin and 1. Both are correct. Only their line breaks disagree with what the formatter produces. The titlePadding statement is split after the equals sign although the whole expression fits within the column limit. The inset statement sits inside the loop, is indented one level deeper, and runs past the limit on one line. So the fix is to join the first and break the second after its equals sign, with the continuation indented.

No value changes. The expressions, the comment above inset and the loop that measures longestCells all stay as they are. No other code needs touching, and no new test is called for. What matters is that the formatter reports no further differences for this function and that the existing column-width behaviour still passes.